The engine's speed-test pings and 4G phone-number lookups cannot be pointed at a loopback address, which probably means engine-level tests against a local server are impossible. An engine option should decide whether these probes may target loopback, and both the ping workers and the phone-number lookups should follow it, so local tests exercise the real paths.

Today `initialize` builds `pingWorkers_` from only `options_.pingTailLimit` and `options_.pingReceiveWait`, and `phoneLookups_` from only `options_.phoneNumberTimeouts`. Neither gets any say about loopback targets, so whatever each `VexoPing` and `VexoGet4gPhoneNumber` does with a loopback address is fixed inside them. I want `options_.allowLoopbackProbes` passed into both constructors. `VexoPingWorkers` then hands it to each `VexoPing` it creates, and the lookups container hands it to each `VexoGet4gPhoneNumber` it starts. I prefer constructor arguments to a process-wide switch because the setting belongs to one engine's options, and tests can then build engines with different settings side by side. The value is read once, at `initialize`.

Other pieces change alongside this. The lookups container keeps one lookup at a time and refuses a new start while one is running. `leaveChannel` cancels the ping workers. Tests should pin down two things: with the option on, a ping and a lookup both reach a loopback TCP server, and with it off the current behaviour holds.